Commands run from the command-line tool can change the window's saved settings, such as the chosen device and the Auto Sync state, while they run. Today the tool writes these and tries to put them back afterwards. If a run is cut short, or the window runs at the same moment, the window's choices can be lost or overwritten. A one-off command should start from the saved settings and leave them untouched however it ends.

Today `InstrumentSession::open` builds a `SettingsKeeper` for "DeviceName" and "AutomaticSendReceiveState". It lets the model write through to `QSettings`, and the session destructor calls `restore()` once the model is gone. The changes reach storage for the length of the run. An interrupted run can skip the restore, and a window running at the same time reads or overwrites the command's values in the meantime. Restoring afterwards can also clobber a change the window made during the run.

Snapshot-and-restore can't fix this. The model itself has to be able to leave storage alone. I'll give the `ModelMemAPI` constructor a settings-access mode that defaults to read-write, so the window behaves as before. In read-only mode, `setSettingValue` puts the value into an in-memory hash instead of `QSettings`. `settingValue` checks that hash first and otherwise falls back to the saved value or `settingDefault`. The session then passes read-only, and the keeper and its restore go away.

A test should cover three things in read-only mode. A set value reads back. `QSettings` still holds the old value after the model is destroyed. Keys that were never set still come from the saved settings.